When a page-list or file write is killed partway, it can leave a hidden temporary file beside its target. Today the category folder scan treats such a leftover as a normal file, so its number may count as used, and a page list entry of that shape is treated as a real page. Also, saving the page list only reports failure, never why. Leftovers should be ignored, and a failed save should carry the system's reason so the user sees a useful message.

CollectUsedNumbers currently reads every entry of the category sub-folder, hidden and system ones included, and takes the part before the last dot as a candidate number. A leftover temporary file from the atomic writer, which has the form "." + name + ".tlv-" + eight letters or digits + ".tmp", passes through that path today. IsSafePageEntry rejects only empty, ".", "..", path separators and control characters, so a list line of leftover form would name a file. The atomic writer now exposes IsAtomicWriteLeftover to recognise exactly that shape. I skip matching names at the top of the folder loop and add it as one more rejection in IsSafePageEntry. The header comment already says such entries stay in the list but name no file, so nothing disappears from the list.

SavePageList just forwards to WriteFileAtomically. That function now takes an optional IoError out-parameter, so I add the same parameter, defaulted to nullptr in the header, and pass it through. Existing callers are unaffected. Tests should cover these cases: a leftover in the Image folder does not shift the issued number, IsSafePageEntry rejects ".x.tlv-ABCdef12.tmp" but accepts near misses such as wrong random length, and a failing save fills `error`.